When the print-area tool is on, the print-area frame over the picture should behave like a crop box. The whole frame can be dragged. Each side and each corner can be dragged to resize it. It must never be rotated, and a click outside it must not start a turn. Moving or resizing it should not redraw or change the picture, because it only marks what gets printed. Today this behaviour is not guaranteed, and no test pins it down.

The controller's left-button handler decides which frame a click grabs and which hit code it passes into the drag the window records. For other tools, a click outside a frame can start a rotation. The print area is a CQuadTracker reached through the document's projection at index -1 via PrintArea(). Clicking inside it should produce a drag with kHitInside. A click on a side should produce a side hit code, and a click on a corner a corner hit code. A click outside the frame should return false and start nothing. It must not fall back to the turn gesture used for other frames. The print-area path should also probably not call the host refresh, since the pixels are unchanged. That needs a look wherever the drag is set up.

I'll pin this down with a test. Place the rect at 50,40 to 350,260 with the rotation set to 0.0, 1.0, and switch on edit.printAreaTool. Click the centre, a point near the top side at (210,45), and a point near the top-left corner at (70,50), expecting exactly three drags. The first drag targets printArea with kHitInside. The side hit should fall in 4..7 and the corner hit in 0..3. I check ranges rather than exact codes so the test does not depend on how sides are numbered. A click at (10,10) must return false and add no drag, and host.refreshes must stay where it started.